The fitness chart shows a population's history only as it stands when it is loaded. When the external trainer is still writing to that history file, the chart stays frozen at that point. There is also no way to take in a population produced elsewhere, for example by one of several trainer runs, while still seeing its history and being asked to save it before it is lost.

Today LoadHistory hands the encoded path to History.Load: the file is read once and the chart starts empty when it is missing or damaged. I want the chart to read the whole file and then keep following it while another program appends rows. So LoadHistory calls FollowHistory(path) in place of History.Load. That has to keep the same behaviour for a missing or damaged file, which is an empty chart. The rest of LoadHistory, the numbering of training 1's passes after the loaded ones, stays as it is. FollowHistory itself, probably built on the fitness follower, still needs a look: whether it replaces an earlier follower, and what happens when the file is truncated.

Beside that, AdoptPopulation takes a file from elsewhere. It calls LoadANN with the path. On failure it sets LoadFailure, warns with IDS_CANNOT_LOAD and returns false. On success it loads the matching history through HistoryPathFor, marks PopulationChanged so that saving or the question on closing keeps it, and flushes the net view. A test should pin down three things: a failed load leaves the flag alone, a good load sets it, and rows appended later show up on the chart.